Reading amounts out of invoice text with the leading-number parser is slower than it needs to be. Every call first copies the whole input into a new string without blanks, then builds two more strings for the whole and decimal digits. Since thousands of these values are read for a batch of invoices, those allocations add up. I want the parser to read the text in place, with exactly the results it gives today: blanks skipped anywhere, the same sign handling, half-to-even rounding past the fourth decimal, and the same refusal on overflow.

Today `parseLeadingNumber` does its work in three steps. It copies `text` into `compact`, dropping spaces, tabs, line feeds and carriage returns. It then reads an optional sign, collects the whole digits into one string and, after a '.', the decimal digits into another. Finally it strips leading zeros from the whole part, so a long zero run does not look like an overflow, and hands both strings to `compose`. `compose` accumulates the whole digits into a `Wide`, bailing out once the value passes `INT64_MAX / kScale + 1`. It multiplies by `kScale`, adds the first four decimals padded with zeros, rounds half to even on the fifth decimal while looking at whether any later decimal is non-zero, applies the sign, and range-checks. Nothing here is wrong; it just allocates up to three strings per call for what is a hot path.

I'll make the parser a single cursor over `text`. A small `next()` lambda skips blanks and returns the current byte, or -1 at the end. This keeps the rule that blanks are passed over wherever they stand, including before the sign, between digits and around the point. I cast to unsigned char so bytes above 127 compare as plain non-digits. The whole part accumulates straight into a `Wide` with the same bound. Leading zeros leave it at zero, so stripping them is no longer needed. The decimals go into three pieces of state: the first four into `frac`, the fifth into `fifth`, and a `tail` flag for any non-zero digit after that. When fewer than four decimals are read, `frac` is padded by multiplying by ten until `count` reaches four, which matches the zero padding in `compose`.

I could have kept `compose` and passed it `string_view`s. But blanks can sit inside the digit runs, so there is no contiguous view to hand over without a copy. So I'll pull the tail of `compose` out into a shared `rounded(whole, frac, next, tailNonZero, negative)`. It scales, rounds half to even (checking parity on the unsigned value before the sign is applied, as now), negates and range-checks. `compose` becomes a thin caller of it, and its bound is named `kWholeLimit` so both paths share it. That keeps one rounding rule instead of two copies that could drift apart. `isBlank` also moves into the anonymous namespace so the blank set is written once.

Edge cases I want to stay identical:
- A lone sign, an empty string, or a bare "." still yield zero, as `compose` of two empty strings does.
- Trailing garbage after the digits is still ignored.
- A whole part past the limit returns nothing as soon as it crosses, the same per-digit check as before.
- A value whose whole part fits the bound but whose scaled total, after rounding and sign, leaves the int64 range is still caught by the final check in `rounded`.
- A fifth digit of exactly 5 with only zeros after it rounds to even. With any non-zero digit later it rounds up, however far back that digit is.

No caller should need to change: the signature and return type stay the same. The other callers of `compose` go through the same rounding as before, only factored out.

Tests should pin the equivalence:
- blanks inside and around the number, for example "1 2 . 3 4" and "  - 5";
- a long run of leading zeros before a small value, which must not be reported as overflow;
- rounding cases such as x.00005, x.00015, x.000051 and their negatives;
- fewer than four decimals;
- the exact overflow edge, with the largest representable value accepted and one unit more refused;
- a non-ASCII byte ending the number.

Running the same inputs through the old and new paths, if a reference copy is kept in the test, would be the strongest check.